When Ombrelay cannot take its single-instance lock, it only says that it cannot start, and the tests accept any message that contains those words. A user cannot tell a missing or unsuitable runtime folder from a lock file that exists but cannot be opened. The message should give the actual cause. If no private runtime folder is usable, it should list each folder that was tried and why it was refused. If the lock itself fails, it should name the lock's path and the system's reason. The exit status stays 1.

Today the single-instance check gives up with a "cannot start" line on stderr, and AStartWithoutALockEndsSayingWhy only looks for that substring. Probably every lock failure produces the same text about having no private runtime folder, even when the folder is fine and something at the lock's own name stops the open. The cause is that the named mutex reports only a failed result and no detail, so the app has nothing specific to print.

I want the mutex to keep two things when Create fails: the lock path it tried, which is empty when no runtime folder qualified, and a reason. When no folder qualified, the reason joins the refusal for each candidate, XDG_RUNTIME_DIR first and then the fallback it makes under the temporary folder, for example "open to other users; … : not a folder". When the lock itself fails, the reason is the strerror text, or a plain explanation for a symlink or non-regular file. The app then picks between two sentences: "has no private runtime folder … : <reasons>" when the path is empty, and "its single-instance lock <path> cannot be taken: <reason>" otherwise. Splitting on the empty path is better than parsing the reason text, and it keeps the mutex free of user-facing wording.

The tests should pin the whole text, not a substring. The existing test should expect the exact runtime-folder sentence, built from root and geteuid(). A new test should create a directory at the lock's name, using the file name the mutex derives from kNormalInstanceMutex under XDG_RUNTIME_DIR. It should expect CheckSingleInstance to return 0, m_ExitCode to be 1, and the "Is a directory" sentence on stderr. That test must remove the directory after capturing stderr so later tests can take the lock. The mutex's own tests separately cover the folder, symlink and FIFO cases, and check that nothing is created outside the folder.